The server tests bind and listen on 127.0.0.1. When several test processes run at the same time, one process's client can connect to another process's server on a shared port, and the failed-start test can pick up ports the other process is using. This makes tests flaky. Each test process should use a loopback address of its own, so other processes' connections never reach its servers.

In this test, a blocker socket binds to INADDR_LOOPBACK and listens. Then start_server is asked to use "127.0.0.1" on the blocker's port, so the start fails and the test checks that the failed start releases what it created. Other test processes use 127.0.0.1 too, so a port collision or a stray connection from another process can disturb the test. The shared helpers now give each process an address derived from its pid. own_address_value() returns it in host order and own_address() returns the dotted string, so this test needs to use them as well. Otherwise the blocker would sit on 127.0.0.1 while the servers elsewhere sit on the process's own address, and the two would not conflict as intended.

I pass htonl(own_address_value()) to the blocker's bind and own_address() to both start_server branches, so the blocker and the server ask for the same address and port. The test should still show start_server returning 0, followed by the existing checks on instance_number. The blocker keeps the port the system picks for it when it binds to port 0, read back with getsockname. That is why ntohs(address.sin_port) still names the port that is occupied.